When a sweep or single-frequency exchange times out or gets a short reply, the analyser may still send the rest of that reply afterwards. Today the next command goes out right away, and those late bytes can be read as the new command's reply, giving silently wrong data. The next command should wait until the line has delivered what it still owes and gone quiet, or a further reply deadline has passed. Late bytes should be counted and mentioned in the status message. A port error that breaks a command partway through should close the line and stop RUN instead of leaving a half-written command behind.

Right now `finish()` only arms the settle state for `SurplusReply`, giving it zero outstanding bytes and a reply deadline. On `Timeout` or `ShortReply` it leaves `settle_` empty. The next `begin()` then calls `settleStep()`, which drains whatever is buffered once and moves on. Any part of the old reply still on the wire lands after the new command is written and gets absorbed as its reply. A sweep that ended short is exactly the case where the analyser is still talking. `discard()` and the abandoned path in `writeLine()` already handle this correctly: they record how many bytes are outstanding and a deadline before releasing the job. `finish()` needs the same treatment, chosen by the state it was in. From `Waiting`, the rest of the expected bytes is owed. From `Guard`, or on a surplus, zero is owed but a quiet period is still needed. From `Writing`, the whole reply is owed because the command went out whole. `Completed` owes nothing.

The settle bookkeeping is written out by hand in several places, so I'll fold it into one `owe(outstanding, deadlineMs, late)` helper. The `late` flag marks debt left by a `Timeout` or `ShortReply`. The single `port_.readAll()` drain also becomes `drainStale()`, which adds to `staleBytes` and, when the debt is late, to a new `lateBytes` count. The result construction that `discard()` had as a lambda moves into `resultOf()`, so `finish()` and both discard paths report stale and late counts the same way. The status message gets a notice appended through `WithLateNotice()`: "Late reply discarded: N bytes" when the message is empty, otherwise "…; late reply discarded: N bytes". Because a completed sweep can now carry a message, the chart should notify on every outcome except `Discarded`.

The second problem is a failed write partway through a command. Today a non-abandoned job finishes with `PortError` and the port stays open. The analyser then holds the first lines of one command, followed by the next command. I'd rather close the port in a new `lineUnusable()`, clear the settle state, let an abandoned job go, and report to whoever is waiting. The "drop the abandoned job and promote `next_`" logic is duplicated in `onPortFailed`, so it becomes `dropAbandoned()`.

Likewise, a port failure during `Writing` where the line is not lost should not finish early. That would let a new command start behind a partial one. I'll store the message in `job.failure` and report it once the last line is out. `finish()` must then treat the job as `Writing` and owe the full reply. On the chart side, `PortError` with the port closed should stop RUN like `DeviceGone`. If the port is closed when `finish()` runs, any debt it just recorded is wiped.

Edge cases to watch. The `Writing` branch of `onDataArrived` used to skip counting for abandoned jobs; `drainStale()` now always counts into the current job, which I think is fine. In `writeLine()`, the failure has to be copied before `finish()` moves the job. The `Guard` discard now uses `job.deadlineMs` rather than recomputing `replyDeadlineMs(job.expected)`. I expect these to be equal, but that is worth a check.

For tests, I'll script the analyser on a bare pseudo-terminal. Each reply is built from a distinct repeated 4-byte record, so a late byte cannot match the next reply's content at any position. The rows should cover timeout and short reply. Each should check that the second exchange completes with its own reply, and that `lateBytesDiscarded` and the message report the late bytes. I'll also confirm the second command is not written until the debt is settled. The `OutcomeName` helper moves into shared test support.